The Windows settings store re-resolves every path it is given, even one that is already absolute and names a folder. An absolute path should be used exactly as the caller gave it. Only bare or relative names should be anchored to the current directory, so they never land in the Windows folder.

Today `FullPath` widens the path and always passes it through `GetFullPathNameW`. The only reason this step exists is that the private-profile functions treat a name without a folder as one in the Windows folder. For a path that is already absolute and has a folder, that call is not needed. It can also rewrite the name, for example by normalising it, so the file opened may not be exactly the one the caller named. I add an early return using the shared helpers from paths.h: when `IsAbsolutePath(path)` holds and `DirectoryPartLength(path) > 0`, I return the widened path as is. Otherwise I fall through to the existing resolution and keep its fallback when the size query fails.

Requiring both conditions keeps any name without a folder part going through resolution. I still need to check how `IsAbsolutePath` treats drive-relative forms like "C:name" and rooted forms without a drive, because those should still be resolved. Tests should pin two things: an absolute path with a folder comes back unchanged, and a bare file name still resolves under the current directory.